The resumable download keeps its partial package and state file in a folder under %TEMP%, and today every step reaches them by full path. If something other than a plain entry of ours stands there, such as a folder link or a state file with a second hard link, the updater can read from or write through it into a file it never made. It should use only plain entries it owns: anything else stays untouched, the log says why, and the download runs without resume. The folder should also go once it is empty.

Right now the constructor builds the path from the temp folder plus "VelmarUpdate" and calls ClearObstacle on it. That checks GetFileAttributesW by path and deletes anything of the wrong kind or anything with a reparse point. It then calls CreateDirectoryW, reads the attributes again, and accepts the folder if they look right. After that, package.part, package.state, PartPath() and StatePath() are all handled as full paths. Load opens the state file with a bare CreateFileW, Save calls WriteWholeFile on the path, and ForgetState calls DeleteFileW on it. Every check inspects a name, and the open or write that follows resolves that name again. None of these checks looks at the link count, so a hard-linked file passes as if it were ours.

The fix is to go through the helpers in plain_file.h everywhere. OpenPlain and DeletePlain take a folder and a name and only act on a plain entry of the expected kind. ClearObstacle becomes folder-plus-name. If nothing is at the name, or OpenPlain accepts what is there, the name is fine as it is. If the entry is the right kind but not plain, meaning a link or a file with more than one link, I leave it alone and report kNotPlainError. If it is the wrong kind, DeletePlain removes it, and for a folder only when it is empty. This drops the old behaviour of deleting links. A link is not something we made, so disabling resume and logging it is the more cautious choice. I move the logging into LogObstacle, which takes a WinStatus and no longer reads GetLastError after the fact. I also add GiveUp so callers elsewhere can record why they stopped using the folder and clear folder_.

Save could stay a single open-and-write call, but that would write into whatever file already sits at the name. Instead I delete the state file with DeletePlain, then open it with CREATE_NEW and write the bytes through the handle. That only works if DeletePlain treats a missing name as success, because the first Save finds nothing there. I still need to confirm that in plain_file. Load and ForgetState check Usable() first, so they never build a name against an empty folder_.

Some edge cases. The folder is re-verified with OpenPlain after CreateDirectoryW, whether it already existed or the create raced with something else. The old package.part and package.state names are removed with DeletePlain, so a link at those names stays where it is. RemoveEmptyPartialFolder removes the folder only while it is empty and otherwise fails quietly, which is what I want once a download finishes. kShareAll now lives in this file, and the run-folder code drops its own copy because it no longer opens the temp folder itself; that code now relies on the shared NotPlainEntry.

The callers have to change with it. The header swaps PartPath and StatePath for PartName, StateName and Folder, and declares GiveUp and RemoveEmptyPartialFolder. HeldFile::Open and MoveTo take a folder and a name. PackageStore has to pass partial_.Folder() and PartName(), or else the direct folder and the file name. I still need to find where RemoveEmptyPartialFolder and GiveUp get called.

Tests should pin down these cases. A symlink or junction named VelmarUpdate leaves the download unusable, and the link and its target are untouched. A state file with a second hard link is neither read nor rewritten, and the log says "could not be removed". An empty folder sitting at the part name is removed and resume still works. Save on a fresh folder creates the file. RemoveEmptyPartialFolder leaves a folder that still holds anything.